The check deciding whether full screen is possible looks for the wrong display mode when the screen is 320 x 240. That screen is shown doubled in the display's 640 x 480, yet the check looks for 320 x 240. With the hardware renderer it simply says yes. A refused switch also logs the configured size, not the mode actually missing. The check should look for the mode the screen will really use, and the refusal message should name that mode.

Today CanShowFullScreen takes the configured size from GetConfiguredScreenSize and scans CountDisplayModes/FetchDisplayMode for an exact match. Failing that, it returns 1 for 320 x 240 whenever IsHardwareRenderingRequested is set, without asking whether the display can give 640 x 480. With the software renderer, a display that lists 320 x 240 passes the check, but the screen is still shown doubled in 640 x 480, which the display may not have. The refusal line lives in ChangeWindowMode and prints the configured size, so the log names the wrong mode. I first work out the mode that is needed, then test for it once. For a doubled request (IsDoubledRequest), the hardware renderer always needs kDefaultScreenWidth x kDefaultScreenHeight. The software renderer needs that same default size only where the display lists 320 x 240, and otherwise still needs 320 x 240 itself.

I pull the scan into a small helper so it can test both sizes. I move the log line into CanShowFullScreen so it can name the needed size, and so other callers, probably start-up too, get the same message. ChangeWindowMode then just returns -1. Tests should cover 320 x 240 with hardware on a display without 640 x 480 (refused, and 640 x 480 logged), software with and without 320 x 240 listed, and ordinary sizes, which should behave as before.